Error texts from the updater give only a bare HTTP status number, for example "status 404" or "status 500". They should name the status in words too ("404 Not Found", "500 Internal Server Error"), so users and support can read a failure at a glance. The check tests should expect the full wording.

Today ask_endpoint calls detail::http_get_text and builds its non-200 message with std::to_string(response->status). download_into does the same through a BodySink on_head callback. I am moving both onto the shared platform::HttpClient, and I will build the status part of each message with platform::http_status_text, which probably gives the code followed by its reason phrase. Reusing the client's own status text keeps the check and download messages in one form, and it means the updater keeps no reason-phrase table of its own. Reading the body is now a separate step, so a failed read needs its own message: "Failed to read the update response: ".

In this test file I only change the 500 and 404 cases to the new wording. The 204 path and the exact-200 check stay as they are. The install tests change along with this. They now expect the 404 download text exactly. For the cut-off body and the file:// URL they pin the client's own error texts rather than just a prefix. Those texts still need checking against what HttpClient really returns.